When the "Razlika u stanju negativna" dialog opens, a screen reader user does not reliably hear why it appeared. The dialog asks for the meter's digit count because the new reading for VT or MT is lower than the old one. The explanation text and the note that the decimal does not count as a digit sit on the window as plain labels. Orca should announce the dialog as a dialog, read out its reason when it opens, and put focus on the digit-count field. The explanation must not be spoken twice.

Today DigitCountDialog builds its surface with two addLabel calls. One is "Label1(0)", the explanation that the new reading for VT or MT is lower than the old one and that the digit count is needed. The other is "Label1(1)", the decimal note. The dialog discards the returned labels. Names and descriptions are already set on m_digitCount, its line edit, Label2, and the confirm and exit buttons. The window itself has no role and no description, so a screen reader opening it hears a title and a field but not the reason it is being asked. Nothing sets where focus goes first either.

Orca reads a dialog's description when it opens, just as it reads a message box's text. So I want the window exposed with the Dialog role and its accessible description set to the explanation followed by the decimal note. I'll keep the two QLabel pointers and build that description from the labels' own text, rather than repeat the strings, so the spoken text cannot drift from what is on screen. The explanation string ends with a trailing space, so I trim it before joining with a single space. Orca also reads a dialog's loose labels, which would speak the explanation a second time, so both labels need hiding from screen readers while staying visible. The field should be announced and focused first, since typing the count is the only thing the user has to do.

The helpers for this probably belong in the shared screenreadersupport header, which the bill and main-window accessibility code are starting to use as well. Those are prepareScreenReaderSupport, exposeAs, announceFocusFirst and hideFromScreenReaders. I should check that prepareScreenReaderSupport is safe to call at the very top of the constructor, before any widgets exist. I also need to confirm that hiding a label keeps it on screen and only removes it from the accessibility tree.

The accessibility tests should pin down several things for both the VT and MT variants. The dialog reports the Dialog role. Its description contains both the explanation, naming the right register, and the decimal note. Neither label shows up as a separate readable child. The digit-count field is what gets focus first.